When an Extra Detail start builds its own low-detail base object and the run never ends, the object and the noise tile leak. Nothing deletes them: the destructor leaves them alone, and a later plain start does not clean them up either. The start's open-file dialog and output-path check also need state on the simulation object. Ownership should be tracked so these leftovers go away with the object.

Today baseObject is documented as made by the simulation start and deleted only by the end of the run, never by the destructor. So if a host starts an Extra Detail run and then drops the object without ending the run, the base object and the noise tile stay allocated. The pointer alone cannot tell a start-made base object from one the host set itself, so the destructor cannot just delete it. I'll add an ownsBaseObject flag to SmokeDynamicsMem and a ReleaseStartBaseObject member. It deletes the base object only when the flag is set. The destructor calls it and then FreeNoiseTile. A later plain start and the end of the run go through the same release. The baseObject comment has to say this.

The start code also needs somewhere to keep the host's open-file handler (an empty handler makes every dialog give up), plus members for the output-path question and for filling from the base object's start frame. That means including SimulationStartPaths. A test should destroy an object after an Extra Detail start with no end, and check that a host-set base object survives.